The image decoding and encoding calls report failure through an optional out-parameter for the error. Callers can forget to pass it and end up logging an empty error. The wanted outcome is an API that returns the image or the error together, so a failure always carries its reason. Call sites such as the account-picture fetch need to follow.

Today the account-picture fetch in UserInfoViewController's PictureFetch declares a local platform::Error and passes its address to platform::Image::fromData along with empty options. If it gets an empty optional back, it logs error.localizedDescription(). Image's decode and encode functions now return a Result instead of taking an Error pointer, and sniff and decode already forward file.error() and format.error() the same way. This caller has to move to the new form: call fromData(bytes) with the default options, and on failure read image.error() from the returned value.

The rest of the closure stays as it is. The truth test on image, the move of *image into a shared_ptr of const Image, and the hop back to the main queue all carry over. The one rule is that error() may only be read on the failure branch, and the log already runs only there. Image's own tests for bad input should cover the error codes, so this call site needs no new test beyond still compiling and logging the error's description.